The header comment that explains the "runs" in the record executor is unfinished. It says each run was weighed by leaving it out of a build, but it gives no numbers. Where the results should be there is only a placeholder, "RUNS_TABLE". A reader cannot see which runs remain, what each one saves in CPU time and instructions, or which runs were dropped and why. The comment needs the real figures so that the 5% threshold can be checked against them.

Today the comment has a "RUNS" heading and a paragraph on method: bench/weigh_runs.py, the 1M-face sphere, builds alternated, the CPU time of the build without a run over that of the full build, plus instructions. It also states the rule that a run buying less than 5% was dropped. After that comes the bare "RUNS_TABLE" placeholder. I want to fold the method into a single opening paragraph. That paragraph should also name the outputs (wrl, iv, stl), say the timings are processor time, and say they are medians of 5 to 11 alternated rounds, because the ratios mean little without that context.

Next comes a table with one row per surviving run, named by its flag: record_batch_most, record_corners_at_once, record_facet_at_once and record_stl_values_at_once. Each row gives a CPU ratio and an instruction ratio, and every ratio should sit above 1.05. After the table I list the runs that went, with their figures, so nobody reintroduces one without new evidence. A few of these sit near the line or below 1.0: the list record's three reads at once, the entry line put on every text at once, and the vertex record's reads with its line. Finally I note that the shared pieces in record_io_held.h are not runs, because readers may otherwise expect them in the table. This is only a comment, so behaviour stays the same. Still, the flag names and the header name should be checked against the code so they match.